Every bill command in the exchange tool passes the account database around as a plain string. Each helper then opens it, or re-points the library's connection at it, again. When a command packages, unpackages, marks or compares fingerprints, the same location is resolved and opened several times. Server and file databases also take separate paths to get there, and error messages format the name differently depending on where the database lives. The database should be opened once per command and shared by everything that command does. Messages should name it the same way whether it is a file or a server database.

Today the functions `OwnBranch`, `Package`, `Unpackage`, `CurrentFingerprints` and `Mark` take the database as `const std::string&`, and `RequireBranch` takes it as `std::string_view`. `OwnBranch` builds its own `hostkit::AccountDatabase` from that string just to run `kOwnBranchQuery`. The others call `UseDatabase(database)`, which currently decides between a server URI and a file path. For a file it checks that the file exists, makes the path absolute and sets the login properties. `RequireBranch` calls the free function `hostkit::ShownLocation(database)`, and `OwnBranch`'s not-found message quotes the name only when `db.OnServer()` is false. All of this repeats the same resolution every time a helper runs.

The cause is that the string is the only thing shared across a command. Each step has to rebuild state from it. The host kit now offers a single `hostkit::Database` abstraction, opened through `OpenDatabase(location, mode)` from `hostkit/db/database.h`. It knows its own `Name()`, `ShownLocation()` and `AbsoluteLocation()`. So I change every helper here to take a `hostkit::Database&`, or a const reference where only reading names, as in `RequireBranch`. `OwnBranch` simply queries the database it is given. The new `UseDatabase(const Database&)` only sets login properties from `db.AbsoluteLocation()`.

I considered keeping the string signatures and caching the opened database behind `UseDatabase`. That would hide a process-wide object and keep the server/file branching alive in this layer. Passing the handle explicitly makes ownership clear: the command opens it once through the string overload of `UseDatabase` or through `UseBranchDatabase`, and owns the `unique_ptr`. It is opened read-only, because the library's own connection does the writing. `UseBranchDatabase` also folds the branch check into the open, so the check runs before anything is read or written.

Edge cases matter. `OwnBranch` now runs its query on whatever handle the caller opened, likely the read-only one, which is fine for a SELECT. The not-found message drops the on-server quoting decision and relies on `db.Name()`. I need to confirm that `Name()` gives something readable for both kinds, and I reword the text to "The account {}" so it does not double up words. The file-existence check moves out of this code into `OpenDatabase`. I should make sure a missing file still produces a clear error rather than an empty SQLite file being created, especially in read-only mode.

Other code has to follow. `WriteBrowseResult` and its header change to take a `hostkit::Database&`, using a forward declaration of `hostkit::Database` so the headers do not pull in the database header. The includes for `bill_fingerprint.h`, `account_db.h` and `pg_db.h` move to the new `hostkit/saving/` and `hostkit/db/` locations. Every command that called the string helpers must now open the database once and pass it down. That likely means changes in the command dispatch, which I still need to review. Tests that constructed `AccountDatabase` switch to `OpenDatabase(...)->Query`, and the tests that called `CreateSampleDatabaseOnServer` switch to `CreateSampleDatabase`.

Tests should confirm that a full two-way exchange still moves every bill exactly once with exact amounts, against both server and file databases. They should check that a wrong branch in a list or receipt file still raises the "nothing was changed" error naming the shown location, and that a database without IC/BrID or t_SonCompany data reports the not-found error. A missing database file should still fail before any bill work begins.